When a number field in the gun dialog holds bad input, the message box only says "Enter a number." It does not say which field is wrong. It also gives no help when someone types a decimal comma such as "0,9". Each message should name its field, so it reads like "Ammo Wt (g): enter a number." A decimal comma should be refused with a hint to use the point.

Today, when the shared data exchange fails to read a number, it shows a bare "Enter a number." and puts the focus on the bad control. The plan is for the exchange to put the field's name in front of each message, using the field's label without a trailing colon. That covers most fields, but the gun fire colour is a problem. IDC_COLOR_R carries the label "Gun Fire Color ( R - G - B )", which is too long and unclear once it sits in front of a message. IDC_COLOR_G and IDC_COLOR_B carry no label at all, so an empty G field would give a message with nothing in front. So each of the three colour edits gets its own name: "Gun Fire Color (R)", "(G)" and "(B)". The visible labels stay as they are.

The same thing happens in the weapons rack dialog. Its unlabelled grid cells and its "Length (m)" limit need names too, so those messages stay clear. Tests should check the exact text for an empty G field, "Gun Fire Color (G): enter a number." They should also check the decimal-comma hint, that "1,000.5" gets only the plain message, and that the dialog stays open with no bytes changed.